When a question is asked on the tip panel while its host layer is still hidden, the box starts growing from the wrong place and does not end centred in the layer once the layer is shown. The box should grow from the middle of the layer's current size even if the layer was resized while hidden. Also, a panel used without any layer should still hide itself after it is answered.

Today placeIn only calls setGeometry(host->rect()) and leaves the box layout to resizeEvent. A hidden widget does not get its resize event until it is shown, so when the layer is hidden, resized and then asked a question, lyt_showMessage still has its old geometry. ZoomInDialog then reads a stale panel size and starts the zoom off-centre. The event filter on the host has the same problem: it only sets the geometry and waits for a resize event that a hidden child does not get yet. I will move the geometry and the layout into one helper, fill, and call it from placeIn and the host's resize filter. ZoomInDialog will also refresh from host_->rect() when that rect no longer matches the panel's geometry. Wrapping the layout in runGuarded matches how Layout14Resize is already handled.

The tests should pin down two things. With a hidden layer resized to 1200×900, the box has to start at (600, 450) and end centred once the zoom finishes. A panel that was never placed, with host_ null, still has to run the cancel procedure and hide itself when answered.